When a task hits a table that another program, perhaps a second copy of this one, is holding, the user gets a raw English technical message like "Error: sharing violation". The program is German. Users should get a plain German explanation that names the table and tells them to try again later. The technical text should stay in the error log.

Today the standard message for a refused open starts with "Error: sharing violation" and somewhere includes the table's path. The tests for the Schliessen pack skip only check that prefix and that "verkauf.dbf" appears. Once the error handler writes the refusal in German, that test has to expect the new wording. The message should begin "Die Tabelle verkauf.dbf wird gerade von einem anderen Programm benutzt". Only the file name appears, not the full path, so one prefix check covers both the wording and the table. The separate find for the file name can go.

The surrounding expectations stay as they are. One answer is shown, no task is left running, and alias 1 stays empty, because the pack is still skipped. Only the text changes. Other tests of refused opens (Fenster, Einstellungen, Testmail, the two-copies case) need the same update. The two-copies test should compare the full sentence and also check that the log still records "Error: sharing violation" once for each refusal. That keeps the technical detail available to whoever debugs.